The report's cover page says nothing about which LLM judge produced the judged scores. Those scores depend on the judge, and readers are told to compare them only between reports made with the same one. So when a screening used a judge, the cover should name its model and provider.

Today report_details builds the cover facts from the results header. It covers the foundation model name, the Varnel model ID and the project ID, both read from settings with a "not provided" fallback, then the local report date and the UTC timestamp. Nothing records the judge. The report's own advice to compare judged scores only under the same judge can't be followed from the cover alone. The settings probably already carry judge_provider and judge_model when a screening asked for a judge, so I can read them the same way as the other settings.

I'll put this in a small helper that adds an "LLM judge" entry as the model followed by the provider in parentheses. It goes right after Project ID so the date lines stay last. Unlike the two IDs, I won't fall back to "not provided": a screening without a judge simply has no such line. I'll also skip the entry when either value is missing or isn't a string, so a None or a partial setting never yields a half-filled line. A test should check three cases: both strings present gives the exact text, either one absent means no key, and the other details keep their order.